The IDE now writes saved histories (run parameters, files and the like) into KESTREL.INI when it quits. The startup e2e test still expects the file to be exactly the user's hand-edited text, so it no longer matches. The test should still check that comments, unknown lines and blank lines are kept in their places with CR LF and no Ctrl-Z, and also that the histories get written.

Today HandEditedSettingsKeepTheirCommentsAndUnknownLines compares the whole of KESTREL.INI, after a start and quit, against the seeded text: comment, blank line, [environment] with screen_mode=0 and an odd line, a blank line, [MINE] with key = value and a trailing comment. Because the IDE probably appends sections such as [ASSEMBLER] and history entries on save, an exact match on the whole file fails even when the user's lines survive unchanged. I don't want to pin down every history key in this test, since that content belongs to other features and would make this test brittle.

So I'll split the check. Everything before the first "\r\n\r\n[ASSEMBLER]" must equal the original text minus its final CR LF, which confirms the user's lines stay in order, the line endings are CR LF and there is one blank line before each header. Then I'll check that one history line is present, RUN_PARAMS_5= followed by CR LF, and that no 0x1A byte appears. If the [ASSEMBLER] marker is missing, find returns npos and substr keeps the whole file, so the comparison fails with a readable message.